Loading a floating-point elevation raster with fractions of a metre reads the whole band from disk twice: once to measure whole-metre heights and choose the grid units, then again to convert in those finer units. For large single-precision rasters, this second read roughly doubles load time for no new information. When the band is single-precision float, the file should be read only once. The grid that results, the chosen units, the nodata handling, the orientation handling and the out-of-range reporting should all stay exactly as they are today.

Today `LoadWithGdal` calls `ReadAndConvert` with `per_metre` 1.0. Except for `GDT_Float64`, that function reads each chunk of stored rows straight into the int grid rows, then runs `ConvertRow` in place, overwriting the raw cells with integer heights while it tracks `least`, `greatest`, marks and fractions. From those figures the caller picks `grid_units`. If `per_metre` is not 1, it calls `ReadAndConvert` a second time, and that read goes back to the band. So every fractional raster costs two full reads.

For `GDT_Float32` the second read is avoidable. A float is the same width as the int cell, so the raw floats can stay in the grid after the first pass. The first pass only has to measure them. Once the units are known, the floats can be converted where they sit. `Float64` can't do this, because it already goes through a separate `from_buffer` and doesn't fit in an int cell. Integer types don't need it. I'll limit the new path to the case where `ReadType` yields `GDT_Float32`.

I'll give `ConvertRow` a second template parameter, `kWrite`, defaulting to true. When it is false, the two stores into `to` are skipped, but the counting of marks, `least`, `greatest` and the range check all still run. `ReadAndConvert` gets a `keep_floats` argument and sets `out.floats_kept` when it measures instead of converting. A new `ConvertKeptFloats` walks the grid rows in stored order and calls `ConvertRow<float>` in place with the final `per_metre`, using the same `south_up` and `east_to_west` mapping as `row_of`. I considered two alternatives. One is a separate float buffer, which doubles peak memory for the largest inputs. The other is converting to ints at 1.0 and rescaling, but the fractions are already lost by then. Keeping the floats in place costs nothing extra.

The `Rule` setup is currently built inline in `ReadAndConvert`. I'll move it into a `MakeRule` helper so both passes derive nodata handling identically. In the caller, `floats_kept` must take the conversion branch even when `per_metre` ends up as 1. Otherwise the grid would be left holding float bit patterns. That is why the check comes before the `per_metre != 1` test. Only the first call passes `true`, since the re-read at finer units must write ints.

Several edge cases need care. If the measuring pass fails the range check, the grid holds a mix of raw floats and nothing converted. I need to check that the caller refuses in that case and never uses the grid. `ConvertKeptFloats` stops at the first out-of-range cell, and `bad_cell` still names the stored row and column. Whether its returned `Converted` needs `read` or `in_range` set for whatever the caller checks next still needs a look. The in-place east-to-west conversion relies on `ConvertRow` reading each cell before writing it, as its comment states. I should confirm that holds when `from` and `to` are the same row.

Tests should compare grids and reported units for a fractional Float32 raster under all four combinations of `south_up` and `east_to_west`. They should check nodata marks and whole nodata values, a value that fits at 1.0 but overflows in finer units, and a Float32 raster that is all whole metres. Where the test harness allows, they should also assert that the band is read only once.